Only two single-stream compression loops can be raced against each other, and the race is hard-wired to that pair. Digesting several messages side by side brings more candidates: SSE2, AVX2 and AVX-512 lane kernels, paired variants, and SHA-NI pairs. Feature flags cannot say which of these is fastest on a given processor. Picking among them needs the same timed race over the same bytes, with every entrant's best time available rather than only the winner.

Right now FastestLoop does all of the work itself. It fills a 4096-byte buffer with 0x5a and runs each of the two CompressLoop entries over it for RaceRounds rounds. Each run is timed with __rdtsc, the best time per loop is kept, and the index of the faster loop is returned. The entrants' state is a local words array and the loop count is fixed at two, so no other caller can reuse the race. The lane code needs to race up to seven kernels per algorithm. It also needs every entrant's time, not just the winner's, so that it can pick LaneCount and also the kernel to use for calls with fewer messages.

I'm splitting out RaceEntrants and declaring it in the header as taking a turn callback, an opaque scratch pointer, a count and a best array. It resets best to UINT64_MAX for every entrant and keeps the same rounds, buffer and timing. FastestLoop then becomes a thin caller: a LoopRace holding the loops and a zeroed words array, and a LoopTurn that calls the chosen loop. The result is unchanged because the comparison still prefers index 0 unless index 1 is strictly faster. The caller must size best to count. A test of the lane kernels against reference digests, run with each kernel forced, covers the kernels that the race may pick.